The process-fault end-to-end tests are not laid out the way the project's formatter lays out code. Several statements run past the column limit, and one short declaration is split across two lines even though it fits on one. The same drift exists in the sibling fault-test files. When the formatter is run on the test tree, it keeps rewriting these spots, and that churn clutters unrelated reviews. I want this file brought to exactly the formatter's output, with every test doing what it does today, so formatting can be checked cleanly from now on.

In this file the `RunAndCheck` call in `KilledMidDownloadThenStartedAgain` packs its first arguments onto one long line and puts the rest on a continuation aligned under the open parenthesis. Two `EXPECT_EQ` lines that stream `Describe()`, a newline and `out` also run past the limit, one in `KilledMidDownloadThenStartedAgain` and one in `InstallerOutlastingItsLimitIsKilled`. The `InOrder` check in `InstallerKilledBySignalIsRetried` has a four-event initializer list that overflows too. In the opposite direction, `SecondInstanceWhileTheFirstRuns` breaks `const std::string config = scenario.Publish(...)` after the `=` even though it fits on one line. These are all layout problems. None of them changes what a test does.

The cause is that this code is not laid out the way the formatter prints it. The fix is to make each spot look the way the formatter would print it. For `RunAndCheck`, the break goes after the `=`, and the call continues on an indented line with the lambda last. For the long `EXPECT_EQ`, the `<<` chain wraps so that `outcome.result.out` lines up under the earlier `<<`. For the overflowing `InOrder` check, the break goes right after `EXPECT_TRUE(` and the event list wraps inside the braces. The `config` declaration joins back onto a single line. I could reflow these by taste or add line-suppression comments around them, but either way the formatter would keep rewriting them. Matching its output exactly is the only version that stays put.

The edge cases are the places where a reflow could change the code's meaning. I have to keep the `<< Describe(events)` attached to the `EXPECT_TRUE` whose line is wrapped. Every event string and its order in the `InOrder` list must stay the same. The exit codes 0 and 3 and the stale-directory assertion must not change. Token order and literals must match before and after, so that only whitespace moves.

The same formatting pass also touches other files. The content-fault test gets the same `RunAndCheck` and `EXPECT_EQ` rewraps, and the UID-fault test the same `EXPECT_EQ` rewraps. The UID and stats tests' one-line `operator<<` bodies expand into full blocks. Both the UID and stats tests carry identical local `ClosedPort` helpers along with their socket headers. Those copies go away, and the tests call a shared `ClosedLoopbackPort()` instead. I still need to confirm that this helper is declared in a common test header that both files include, and that it works the same way: it binds an ephemeral port on loopback, reads the port number back, and closes the socket.

No new test is needed, because behaviour does not change. The check is that every existing fault test still compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps the layout fixed from here on.